The console shut-down path only reaches the main window if that window also inherits a special closer interface and remembers to unregister itself in its destructor. Any window made by the factory should be closable from the console, with no extra base class or hand-written cleanup. Otherwise a forgotten unregister can leave the handler pointing at a destroyed window.

Today CQuilletApp::InitInstance dynamic_casts the factory's QDialog to MainWindowCloser before handing it to ProcessCommandLine. A window that does not inherit the interface silently gets nullptr and never hears the shut-down signal. The handler keeps a raw MainWindowCloser pointer, so its safety depends on every window calling SetConsoleMainWindow(nullptr) from its destructor, as CQuilletDlg and the probe and test windows do now. I'd rather pass the window as a plain QObject and keep it in a QPointer, which clears itself when the object dies. The close request then becomes a by-name call to an invokable RequestClose() through QMetaObject::invokeMethod with a direct connection. That works because the window only queues its close. A window lacking the method just makes Qt warn.

This touches the ProcessCommandLine and SetConsoleMainWindow signatures and drops the interface include. CQuilletDlg loses its destructor and marks RequestClose() Q_INVOKABLE. The probe and test windows become Q_OBJECT classes, which needs the .moc includes. The test window should no longer unregister itself, so it shows that a request sent after the window is destroyed does not reach it.